The show player still has gaps. It never offers the setup dialog. It has no comment overlay. It cannot pick up edited effect files while a show is being authored, and any data error ends the process. Ctrl-C or a termination signal kills it without a clean shutdown. A failed window gives one generic message. An unsupported full-screen size is not caught. Started in a folder with no show, it fails obscurely. The player should handle each of these gracefully, so people can author, review and watch shows without losing work.

Right now `playShow` reads the configuration, applies the switches, queries the desktop, derives the render size, opens the window, loads the effects once and starts the music. Two places are still comments: the setup dialog and the overlay font and comments. In the frame loop, `drawShowPicture` runs against a plain `EffectList`, then the picture is presented and swapped. The loop stops on a quit message, Escape, or the time passing `endTime + 1`. Closing the window goes through `closeNow`, which exits at once. A failed `openWindow` shows "Can't open the show window: " plus the raw error text.

I want `startUp` to report three outcomes instead of a bool. The viewer can cancel the setup dialog, and that is not a failure, so `playShow` should return 0 in that case and 1 only when something actually breaks. The dialog runs only when `engine.showDialog` is set and the caller has not passed a flag to skip it. Callers that must not stop for a dialog, probably scripted or test runs, pass that flag. Before starting up, I check that demo.adt is available on disk or in the pack file. If it is not, a clear stderr line is better than a failure deep inside loading.

For full screen, I check the requested size against the desktop and the display modes before opening the window. If the display cannot take that size, the viewer is asked Yes/No. Yes clears `engine.fullscreen` and plays in a window. No makes `openShowWindow` fail, which ends with status 1. Window failures now carry a kind (no display, pixel format and so on), so I map the last failure to a caption and text meant for the viewer. The raw error still goes to the debug output.

The authoring path is the main piece. In rewind mode the effects live in a live show that watches the timeline's files. Each frame, `refreshLiveShow` reloads changed files, and `engine.seekMarks` is recomputed whenever effects change. `fatalMessage` would end the process with status 255. So, only in rewind mode, I divert fatal messages to a function that throws `ScriptError`. The frame then catches it, resets drawing state and hands it to `recoverFromDrawingError`, which keeps the last good effects and stores the error text. Ordinary playback keeps the plain effect list, no watching and the usual fatal ending. Authoring behaviour should not leak into a released show. The error text is drawn over the picture while `show.error` is non-empty.

Comments are loaded when enabled and drawn through the overlay font after presenting and before the swap. The overlay receives the current time, the pause state, the elapsed milliseconds and a full keyboard snapshot. While a comment is being typed, `readClockKeys` flags this so the arrows and other clock keys do not move the show. Comments must be saved on every exit path, including `closeNow`, which never reaches `shutDown`. Stop signals are installed up front and watched during the loop, so a signal breaks out normally and the comments get saved. `shutDown` undoes the diversion and the signal watching and deletes the overlay font.

A test should pin down the reload behaviour against a temporary show. A changed layer colour appears on the next frame. A broken definition keeps the previous picture and records the error text. A corrected file runs again. Files should be replaced by rename, the way editors save, because that is the case a watcher most easily misses. It is also worth checking that a cancelled dialog returns 0 and a missing demo.adt returns 1.